The font helpers `SelectedFace` and `LinkedFace` make a memory DC and select the font into it by hand. Then they restore the old object and delete the DC themselves. The codebase already has a scoped CDC and is moving DC selections onto scoped cleanup. These two helpers should follow the same pattern, so the restore and delete cannot be skipped or ordered wrongly. What they return must not change.

Right now both functions call CreateCompatibleDC(nullptr), keep the HGDIOBJ that SelectObject returns, and at the end select it back and call DeleteDC. `LinkedFace` does its outline-metrics work in between, including a branch on the size GetOutlineTextMetricsW reports. Any future early return there would leak the DC or leave the font selected. I'll switch both to a CDC built with CreateCompatibleDC((HDC)nullptr), which owns and deletes its DC. The font goes in through the new CGdiSelection guard in framework/Gdi.h, so that header needs including.

The guard is declared after the CDC, so it is destroyed first and puts the old font back before the DC goes away. The guard's comment asks for ordering against the object it selects, which here is the caller's font rather than the DC. If the font is null or the selection fails, the guard restores nothing, and GetTextFaceW probably just reports the DC's default face, as before. The (HDC) cast is needed because a plain nullptr would be ambiguous against the CDC overload. The GdiTest case covers reverse-order restore and the no-DC and no-object cases. For this file, the useful check is that the returned face names stay identical.